When a batch of label files is written from a list and the list is cut short, whether by an unreadable rest of the file or by an interrupt, the closing summary still reads as if the whole list had been handled. The summary should say when the list was not read to its end, naming the list. File names built from label texts should also follow the full-ASCII drawing rule.

Today RunBatch works out `lost` from the written and already-there counts against the text count, then ORs in whatever ReportUnreadRest says about the unread rest of the list. The summary, though, only gets written, texts, folder and alreadyThere. So a list that stops early prints the same summary as a complete one, apart from the warning on err. I am keeping whether the list was read whole in its own flag, readWhole, the negation of ReportUnreadRest. From it I derive `lost`, and I pass it to Summary along with listName. A signal also means the list was not finished, so Summary gets readWhole && signal == 0. The exit status does not change: a signal still returns StatusOfSignal, and otherwise any shortfall returns 1. The label-printing paths now track readWhole too, and PrintSummary also takes readWhole and listName, so the wording probably lines up across both.

Summary's signature and text have to grow to match, which is probably in the shared texts file. Separately, SafeFileStem now takes request.rules.fullAscii, so names derived from full-ASCII texts match what gets drawn. Tests should cover three cases: a list with an unreadable tail, an interrupted run, and a clean run. Each should check the summary text and the exit code.